Some tests write to /dev/null and /dev/full directly. When they run as root, a fault in the code under test could replace or remove the system's own device nodes. Those tests should write to devices of the same kind that belong to the test. When no such device can be had, the test should be skipped.

Right now the writer-fault test and the CLI tests check that /dev/full or /dev/null is a character device and then hand that system path to SaveFile, to the map commands, or to "project new". The tests exist to prove that a failed or refused write leaves the target alone. If that promise breaks while running as root, the node that gets replaced is the system's own. I want a shared helper in the test support code. It makes a character node with the same major and minor numbers (1, 3 for null, 1, 7 for full) inside the test's temporary folder, and the tests use that node instead.

mknod can fail without the needed rights. A folder on a file system mounted without devices accepts the node but refuses to open it. So the helper tries a write open, removes the node if the open fails, and returns nothing. The callers then skip with "no device can be made here", or, in the project test, leave out the device part. The expected message in the project test now has to use the node's path, and the traces no longer say /dev/null. The tests should still assert ENOSPC on the full device, and that the node is still a character device after each command.